The game field can only be played with the mouse. Once a deal is on screen, the keyboard does nothing useful: there is no way to choose a card, turn it, or reach the menu.

Keyboard players need a visible marker on one card. The arrow keys should move it to the neighbouring card in that direction. Space or Enter should turn the marked card exactly as a click would. Escape should open the menu just as the "Menu" button does.

Mouse players should never see the marker. It should also start from a sensible card on each new deal.

Today GameMgr::Initialize builds the background, the clock labels, the menu and difficulty buttons and their resources, and hands them all to m_owned. Hide turns them off, and NewGame rebuilds the field through FieldMgr. IsKeybdActive already reports m_active, so key events probably reach the manager. Nothing on the field reacts to them, because there is no notion of a focused card and nothing on screen to show one. That is the whole gap. The turning logic itself lives in FieldMgr::OnMouseDown and works; it just can only be reached by a click.

I'll add one ring image, loaded like the background, centred and hidden at start. I'll place it over the centre of the focused card's cover using GetScreenRect. I'd rather not mark the card covers themselves, because one overlay is simpler and independent of card state. Its z-order is 160, so it draws above the cards and below the dialogs, and it goes into m_owned.Keep so it is released with the rest. Turning a card calls field->OnMouseDown with the cover's id, so matching, scoring and the clock stay in one place. The call only happens when the cover is shown and enabled, which is what makes a card clickable with the mouse. Escape calls m_menuButton->Press() rather than opening the menu directly. That way it behaves like a real click, including doing nothing while the count-down holds the screen.

For the arrows I'll collect each card's centre and ask the shared NextInDirection helper for the neighbour. I prefer that to index arithmetic on rows and columns, since the layout probably differs by difficulty and geometry copes with any grid. ArrowDirection decides whether a key is an arrow at all. Any key other than an arrow, Space, Enter or Escape is ignored, and so is everything but Escape when there are no cards.

The first key after the ring was hidden only shows the ring; it does not move it or turn a card, so a stray press never acts blind. The ring returns to the remembered m_focusCard if that is still in range. Otherwise it goes to the card nearest the top left: smallest y, ties broken by smaller x. NewGame hides the ring and sets m_focusCard to SIZE_MAX, so a fresh deal starts from the top left. ShowRing refuses an out-of-range index, and GetFocusedCard reports -1 whenever the ring is hidden. HideRing tolerates a null ring. For mouse players, the background becomes a mouse observer, and both OnFieldPointer and OnMouseMove hide the ring, so any mouse activity over the field clears it. A card whose cover is already hidden can still be focused; pressing Space on it simply does nothing.

Elsewhere, the header needs the new declarations and members, including GetFocusRing for tests. The dialogs gain their own Tab/arrow/Enter/Escape handling with a button highlight. The place that dispatches keys probably has to offer them to an open dialog first and call GameMgr::HandleKey only when none is shown; that ordering still needs a look.

A test should check several things:
- On a new deal, the first arrow shows the ring on the top-left card without turning anything.
- The arrows move the ring to the expected neighbours.
- Enter on a card matches a click on it, and Space does nothing on a disabled or hidden cover.
- A mouse move hides the ring, and the next key brings it back on the same card.
- NewGame resets the focus to the top left.
- Escape during the count-down does nothing.